The engine timing tests close and reopen the sorel::test and anonymous namespaces between groups of tests. Other engine test files do the same. The result is noise that looks like separate translation units. Each file should keep a single namespace block around all its tests, with no change to what the tests check.

The timing test file currently closes `namespace` and `sorel::test` after the far-jump test and opens both again immediately. It does the same after the host-loop-jump test. Each close-and-reopen pair does nothing: the anonymous namespace reopens as the same unit-local namespace, and no helpers or declarations sit between the pairs. The seams probably come from test groups being appended one after another. I will drop the inner close/reopen pairs so the file has one continuous namespace block. The opening and closing pair at the file boundaries stays as it is.

Because nothing is declared between the pairs, merging them cannot create name clashes or change linkage. It is still worth a quick check that no two TESTs in the merged block share a fixture and name. The same cleanup applies to the parameter receiver and engine lane test files. The suite should build and pass unchanged, with the same test count.